Error messages from the design and soil readers quote user-supplied keys and station names as JSON strings. That passes non-ASCII and bidi characters through raw and places no limit on length, so a hostile or corrupt file can put terminal escapes, misleading text or a megabyte key into a one-line message. Keys and station names in messages should be escaped and cut consistently, and the list of stations in a refusal should stay short.

Today MemberPath decides whether a key is plain: non-empty, made only of letters, digits and '_'. If it is, the key goes after a '.'. If not, it goes in brackets as QuotedJsonString quotes it, and that function dumps it with nlohmann::json. The dump escapes control characters, but it keeps UTF-8 as it is and never shortens anything. So "\u202E" reaches the terminal as a real override character, and a 1000000-byte key reaches it whole. The station list in ReadStation has the same gaps.

I'll use the shared QuotedText from EscapedText.h and delete QuotedJsonString. Keeping a second quoting rule would leave the messages inconsistent. QuotedText quotes with single quotes, writes bytes as \xNN, and cuts past kQuotedBytes. A long plain key has to be quoted too, otherwise it would print whole after the '.'. So the plain test also needs key.size() <= kQuotedBytes. The tests should pin down these cases: 32 'k's stay dotted, 33 come out as "soil['kkk...' (33 bytes)]", "a\x1B" becomes 'a\\x1B', and the empty key gives ['']. The header comment and the StationList callers change as well, and StationList stops after the first few names and adds "and N more".